The group delay window has no range of its own. Its value labels are built from a 0 … 0 range, and the plot has no automatic span to draw against, so whatever the loaded slots contain, the axis shows nothing useful. The window should scale itself to the group delay of slots 0..k. It should start at 0, reach below 0 when the delay turns negative, and fall back to a sensible default when there is no positive delay. The start-up labels should also read like a group delay scale and not like dB values.

At present AchsenBeschriften labels every window from its row in the axes grid, and any kind whose AxisRowOf is negative gets ValueLabelTexts(kind, 0, 0). The group delay window has no row, so its labels collapse and MakePlotInput passes no range along. I want to compute the range from the data itself: scan slots 0..k, with k clamped to the slot count. Only points with f > 0 and a finite GroupDelay count, because empty slots and NaNs must not stretch the scale. The top is NiceCeiling of the largest delay, or 1 ms when nothing is above 0. The bottom stays 0 unless the delay dips below it. Then it goes to −NiceCeiling of the lowest value, capped at the top's magnitude, so one wild negative spike cannot crush the useful part of the plot.

I keep the result on AxisLabelling as groupDelayRange, defaulting to {0, 10}. Both the labels and MakePlotInput's ownMin/ownMax then read one value. A grid row would drag in auto checkboxes that this window doesn't need. I also declare GroupDelayRange in the header, so it can be tested on its own. Tests should cover: no data gives 0…1, negative-only delay, the cap on the bottom, and non-finite or f ≤ 0 points being ignored.